When a destination's Chinese text is too wide but holds a screened word, the font fitter still adds a custom font group to it, and that group is lost there. Such destinations should be left as they are. The report should say why, the same way it already does for text that ends in layout codes.

Right now fitDestination bails out early only when the upper cell already carries layout codes, and it returns HasLayoutCodes. Otherwise it goes on to fit and adds a font group. For Chinese text that holds a screened word, the group is lost, so the edit does nothing. It is also worse than leaving the line alone, because the report claims it was Fitted. I am adding a FitOutcome value, Screened, next to HasLayoutCodes. fitDestination checks screenedWordIn on the same upper text, right after the layout-code test, and returns Screened early. fitDocument gets a matching note. I don't fold this into HasLayoutCodes, since the reasons differ and the user needs to know which one applies. The enum comments get realigned for the new entry.

While in fitRecord I also tighten the guard. It used to skip only fully blank records, where terminated is 0. Now it skips anything with fewer than RecordFieldCount terminated fields, because a group added to a partial line would turn its unterminated text into a field. Tests should cover several cases. A too-wide screened destination yields Screened, leaves the record unchanged, and gets the new note. A line whose layout codes and screened word both occur in the text still reports HasLayoutCodes. A short, partial record is returned untouched. Other code that switches over FitOutcome probably needs a look for the new value.